When the shared database server refuses something, the clerk sees the server's raw words: "ERROR: cannot execute … in a read-only transaction", a statement-timeout cancel followed by a trigger's PL/pgSQL context, or a bare "too many connections" presented as an unreachable server. A failed read can also claim that "what you typed is still on the screen" when nothing was typed. A refusal should say what happened, name the server, and say what to do. Only a save's failure should mention the typed lines being kept. The aim is messages a clerk can act on and an administrator can follow up.

Today, once `Connection::fail` knows it is on a server, it treats one case apart. A `Busy` kind gets the "Another workstation is using the same records…" sentence with the driver's full text in parentheses. Everything else is thrown as the driver's text unchanged. That text carries the "ERROR:" severity, sometimes a trailing SQLSTATE in parentheses, and extra lines such as a trigger's CONTEXT naming PL/pgSQL and `pg_sleep`. A read-only server and a statement timeout therefore reach the clerk as server jargon with no advice. On the connect side, `openServer` and `reopenServerSession` wrap every failure in `unreachableServerText`. A server that is up but full ends up described as unreachable.

A second problem is in `reopenServerSession`. When it cannot reconnect, it always appends "Nothing of this was saved, and what you typed is still on the screen: try again when the server is back." That sentence is only true for a save. A lookup that fails after the session dropped tells the clerk about typing that never happened. The function has no idea which statement it is reopening for, so I pass the statement in from both call sites in `runOnSession`. I add a small `ofSave(statement, depth)` check: a statement counts as a save if it runs inside a transaction (`m_depth > 0`) or is the BEGIN that starts one. A lone SELECT outside a transaction does not count. I leave `isRead` alone because it answers a different question, whether a retry is harmless, and it counts BEGIN and SET as reads.

The wording belongs in one place outside `Connection`, so the connection code stays about sessions. A separate `db/server_refusal` unit keys on SQLSTATE. For 55P03 it keeps the other-workstation lock message. For 25006 it says the server is read-only and points to the administrator. For 57014 it says the server stopped the statement and mentions its time limit. Any other code falls back to the server's first line, with the severity and code stripped. Keying on `nativeCode` rather than on `DbError::Kind` is deliberate, because a kind probably groups several codes and each of these needs its own advice. Where `Busy` used to map to more than 55P03, those codes now fall to the plain words. That mapping in the backend's `errorKind` still needs a look. The kind itself still travels on the `DbError`, and the statement is still attached, so retry handling that reads the kind should not change.

Connection refusals are different. 53300 does not arrive as a code before a session exists, so `connectionRefusalText` matches the driver's wording ("too many connections/clients", "connection slots are reserved"). It says the server is full and passes everything else on to `unreachableServerText`. Both connect paths switch to it. In the reopen path, the unsettled-transaction message keeps its own wording. The generic tail becomes conditional and drops "try again when the server is back". I should check that `unreachableServerText` already gives that advice, so nothing useful is lost.

Some edge cases need care. The read-only message needs wording for the non-save case ("Nothing was saved."), and the kept-lines sentence must appear only when saving. The words inside the parentheses must be the cleaned first line, so no CONTEXT leaks through. A server that accepts connections but does not grant CREATE on the database is a related refusal at setup. I handle it in the schema-creation path with an explicit GRANT hint instead of the server's bare "permission denied".

The tests should run only against a server. Each case sets up a save through a slow trigger on a second workstation with `default_transaction_read_only` or a short `statement_timeout`, and runs it through the UI's error boundary. Each should show exactly one message. That message should contain the server's shown address, the advice phrases and "what you typed is still on the screen". It must not contain "ERROR", "cannot execute", "PL/pgSQL", "pg_sleep" or the wrong lock message. A role with a connection limit can cover the full-server text, and a failed read after a dropped session should not mention typed lines.